When a client sends a get_ant ('y') request, our command table accepts only one argument. Real rigctld clients send both the VFO and an antenna option, so these requests are miscounted or rejected. The table should accept exactly the arguments real clients send.

The kCommands table records, for each rigctl short and long command, a verb and what I read as a minimum and maximum argument count plus a flag. Right now get_ant is listed with 1 and 1. Its setter set_ant already takes 2 and 2. rigctld reads an antenna option for get_ant as well as for set_ant, so a client speaking the real protocol sends two tokens. With our count at one, the second token is probably left over and then taken as a stray command, or the line is rejected. Either way the stream falls out of step with the client.

I'm changing only the counts to 2 and 2. The verb stays Unsupported and the flag stays false, since this is about parsing, not about adding antenna support. I'll add a short comment noting that rigctld reads the option, so nobody "fixes" it back to match the single-argument idea. A test should feed "y VFOA 0" (and the get_ant long form) and check that exactly one unsupported reply comes back, and that the next command on the stream still parses correctly. I should also check whether any other table entries or the parser assume get_ant takes one argument.